The vxlib test sources do not match the project's clang-format settings. They contain one-line function bodies, assertions that run past the column limit, hand-aligned initializer tables, and `using host::AppScope;` sorted before `using host::Application;`. As a result, anyone who runs the formatter on a test file gets a large batch of unrelated whitespace edits mixed into their own change, which makes review harder. The registry, resource, message and preference tests should be brought into the formatter's output. Every test should keep exactly the same meaning and results.

Right now the registry test file contains several compact helpers written as single-line bodies: `deferredA`, `deferredB`, `scaleOfA` and `scaleOfB`. It also has a range-for loop over the `g->buffer…` pointers with its `EXPECT_NE` on the same line, and an `EXPECT_EQ` on `scaleCalls` whose `<<` message pushes the line well past the limit. The plot-scale `names` table has hand-tuned padding that does not match what the formatter produces. The using-declarations list `AppScope` before `Application`. That is plain ASCII order, but the formatter sorts these declarations without regard to case, so it wants `Application` first. The sibling test files have the same kinds of problems: long `<<` chains, long `mdlListCell_…` call chains, a `Case` table in the messages test, and short member or free functions such as `record` and `listSize`.

None of this is a bug. The files were simply never run through the formatter, or were edited by hand afterwards. The cost appears later, when someone formats a file they touched and the diff fills with whitespace noise.

I can think of two ways to fix this. One is to loosen the formatter configuration, for example to allow short functions on one line, so that the existing style is accepted. The other is to leave the configuration alone and let the tool rewrite the tests. I prefer the second. The configuration is presumably already what the rest of the code follows, and changing it to suit a few test files would push the mismatch somewhere else. So I will run the formatter over all the affected test files together rather than adjusting lines by hand. That way the result is exactly what the tool produces, and a later formatting run on these files should leave them unchanged.

There are a few places where meaning could be at risk, and I will check each. The range-for body moves to its own line without braces. It is still a single statement, so the loop behaves the same. String literals must not be split or merged. The `names` table must keep its fifteen entries in the same order. The raw JSON string passed to `addApp` in the messages test must survive byte for byte, since it deliberately carries a `%n` format. Breaking a `<<` message onto a continuation line does not change which assertion it belongs to. Some lines may still run long after formatting, for instance one holding a long vector of expected strings. I will leave them as the formatter produces them and not hand-edit around the tool, because hand edits would be undone on the next run.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing vxlib suites still compile and produce the same results. Running the formatter in check mode over these files should then show nothing left to change. Reading through the reformatted tests once more for any literal that moved is a cheap guard worth doing.